The 24-bit BMP writer sends its output in pieces of up to 1 MiB, whatever the picture's width. That is more memory than it should hold at once. Each write should carry at most 256 KiB. The documented promise and the tests should say the same.

Today the writer has two limits, both 1 << 20 bytes. CHUNK_BYTES is the buffer for stored rows, and wide rows go out a piece at a time through it. WRITE_PIECE_BYTES caps the pieces sent from a picture already held as its file. The header comment on stream_bmp24 promises pieces of at most 1 MiB. The slow test streams a picture 1 << 28 pixels wide and one row high, which makes a single row of about 805 MB. It checks that the largest write stays within 1 << 20 bytes and that the total equals bmp24_file_size. I lower both constants to 1 << 18 rather than add a setting, since the bound is meant to be fixed and documented.

The header comment and the test's comment and bound also change to 256 KiB. The test should still pin the exact total, so that smaller pieces never drop or duplicate bytes in the widest row. The row-order test for pictures of many chunks probably now splits into more chunks, and I still need to check that it remains meaningful.